Deep nests that keep values waiting on the x87 stack at every level, such as max(1,max(1,...x...)), compile in worse than linear time. Compile time should grow linearly with nesting depth, and the results of every level must stay correct.

Right now limitListDepth calls FirstEntryAboveLimit on the whole list every round. Each round moves one waiting result to memory and then measures the list again from the first entry. When every level leaves a value on the x87 stack, the rounds come one after another, so the work adds up to more than linear in the depth. Keeping an entry's result in memory changes nothing the generator reads before that entry. So I plan to record the run's state at each entry: depth, flags, used registers, jump count, code size, and the flag bytes of the entry and its parent. Then each measuring run can rewind to the entry last taken and go on from there, instead of starting over. Measuring from the start stays as it is when resumeAt is 0.

The rewind has to undo the flags from the last recorded entry back to the one it stops at. That matters because a parent's started and inverted flags may have been written by several children. The benchmark table in this file should gain a second nest of this kind, min(x,y,1+...), and its comment should no longer call the max nest non-linear. A test should check the value of many nest shapes at depths around the point where values start going to memory (7, 8, 9) and far beyond it, up to the nesting limit. It should do this with optimisation both on and off, and compare against a reference that applies the levels one by one.